Little-endian read and write helpers for 16- and 32-bit fields are hand-written again and again across the codebase: in the WAV encoder and decoder, the archive header code, the BMP parser and several test files. Each copy differs a little in casts and style, and a mistake in any one of them would go unnoticed. We want one shared set of byte-order helpers used everywhere. Behaviour should not change.

This test file defines its own I32At, U16At, PutI32 and PutU16 over a std::vector<uint8_t>. They shift bytes by hand, and I32At casts only the top byte to unsigned before shifting, leaving the shifts of the lower three bytes on a signed int. Other files carry near-identical copies. The cause is simply that no shared header exists. I am adding platform/byte_order.h with le::Get16, Get32, Get64, Put16, Put32 and string-appending variants, and routing every copy through it. Here I keep the four local wrappers and their signatures, because the tests call them with (vector, offset) and rewriting every call site would be churn. Each wrapper now takes &b[at] and forwards to le::. I32At casts the unsigned result to int32_t, and PutI32 casts to uint32_t before writing, so negative values round-trip as before. PutU16 truncates an int to uint16_t, which matches the old byte-masking.

One edge case: &b[at] requires at to be in range, and so did the old indexing, so bounds behaviour does not change. The existing tests in this file already pin the round-trip of the record fields. They should pass unchanged. A small check of le::Get32 and Put32 on a value with the high bit set would be worth having.